When xtype is set to "none" in the settings file, the client prints a warning that the value is unrecognised. That value plainly means "receive patches only", which is what the client already does for any unrecognised text. "none" should be accepted without a warning, and the warning for other bad values should list it among the accepted ones.

WarnAboutSettings reads the first line of the xtype setting and lowercases it into kind. It warns whenever kind is non-empty and is not "both", "send" or "receive". The warning says that the client then only receives patches. So a user who writes "none" to ask for exactly that behaviour gets a warning for a setting that is working as intended. The fix is to treat "none" as a known value in this check and to reword the message to "is not one of both, send, receive, none". The comparison runs on the lowercased kind, so "None" and "NONE" are accepted too. A short comment should record that "none" gives the same patches-only cycle as any other text.

I am changing only the warning, not how the client acts on xtype. The comment's claim that other text falls back to patches only should still be checked against the code that reads xtype. A test should show that "none" in any case produces no warning, that an empty value produces none, and that a value like "foo" still warns with the new wording.